The signature of measureBandShifts and the blank-area check inside its inner loop run past the project's line-length limit. That makes the code hard to read in side-by-side review and trips the formatter. The lines should be rewrapped to fit the limit, and nothing about how the function behaves should change.

Right now the declaration of measureBandShifts splits its parameters after `step`. That leaves the first line too long. The test in the window loop that skips masked boxes also sits on one very long line. It compares cv::countNonZero on both the fixed and the moving box against window * window * 0.98, joined by ||. Both lines go over the column limit. The fix is purely layout: move `int step` down to join `minResponse` on the second line, and break the condition after the || so the moving-box check gets its own indented line.

I am only re-wrapping, not rewriting. Pulling the 0.98 threshold out into a named helper or constant would be a behaviour-adjacent change that this task does not call for. The expression, the operators and their order stay exactly the same, so the short-circuit and the skip logic are untouched. Headers and callers probably do not need to change, because the signature's types and parameter order do not change. Since behaviour is identical, existing tests for measureBandShifts should pass unchanged, and no new test is needed.